The process tests for the real Lumetta application expect the device to report the bundle "app.lumetta" as the sender whenever a link is opened. Lumetta's router does not name a sender, so that expectation depends on something the application does not promise and ties the tests to it. The tests should check only the URL the device is asked to open.

Today the fixture's DeviceUrlServer callback records each request as the sender and the URL joined by a space. Both process tests then expect the first entry to be "app.lumetta app-settings:" after opening zylDeepLink://open=phoneSettings. That pins down a sender identity. Since Lumetta's router names no sender, whatever arrives in `from` is filled in somewhere else, probably by the device or socket layer. I'm probably changing that behaviour in another file, and either way the tests shouldn't care. The thing worth asserting is that the deep link gets translated to "app-settings:".

So I'll have the callback store only the url and mark `from` as deliberately unused, with a short note saying why. I'll also update the comment on `opened`. I'd rather not assert that `from` is empty. That would just swap one assumption about the sender for another. Both tests, the launch/open/push/stop one and the one where a link starts the application, need their expectation changed to plain "app-settings:". The wait on `opened` becoming non-empty stays the same, and the callback still calls done(true), so the open call continues to succeed.